The benchmark and test sources are formatted inconsistently. Several statements run past the project's line-length limit, such as the long to_chars call and the benchmark registrations. Chained conditional expressions like the one in ShapeOf sit on a single line, where they are hard to read. Trivial switch cases take three lines in some places and one in others. I want these files brought to one consistent style that the project's formatter produces on its own. Behaviour must not change. Later edits should then produce clean diffs without unrelated layout churn.

Today the benchmark file mixes layouts. ShapeOf picks among the three binary shapes with a chained ternary on one long line. In MakeInputs, the FullRange case spreads a single assignment and a break over three lines. RunToChars calls std::to_chars in one statement that is too wide. In Register, each snprintf and to_chars registration puts the lambda on a continuation line, aligned under the opening parenthesis. Nothing is wrong with what the code computes. The problem is that the layout does not match what the formatter now wants, so any touch to these files drags in unrelated whitespace changes.

The cause is probably a formatting rule that is now enforced but was never applied to these sources. The intended style can be read from the result. Chained conditionals break one arm per line, with the question marks and colons aligned. Short case labels stay on one line with their statement. Overlong calls wrap after the assignment. A lambda that is the last argument opens on the call line with its body indented beneath it. When the name argument is itself long, as with snprintf_long_double_rough, the arguments go on their own lines instead.

I would rather run the formatter over the files than hand-edit the few lines that stand out. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The same pass has to cover the other sources that break the same rules. One is the differential test with its RandomValue, Agrees and SecondOpinion code. Another is the edit-descriptor test, with its Flags and Describe ternaries, ExpectedGeneral, and ScaledByCompiler. A third is the value-text test, whose long expected-message table entries wrap. Doing them together keeps the style uniform.

The edge cases are about keeping meaning intact. String literals must not be split or changed, because the value-text test compares messages exactly and the benchmark names are built from literals plus suffix. Comments have to keep their wording. In the tie-family case, the continuation comment's indentation moves. Operator precedence in the reflowed ternaries must stay as it is. The formatter only moves whitespace, but I will still read the chained conditionals in Flags, Describe, ShapeOf and ExpectedGeneral to confirm the arm order is unchanged. The to_chars call in SecondOpinion is also long, and I need to check that it ends up wrapped the same way.

For verification, there is no new behaviour for a test to pin down. What matters is that nothing shifts. Everything should build as before, and the existing test suites should pass unchanged. The benchmark should register the same set of names. Running the formatter a second time should report no further changes, which shows the files are now stable under the enforced style.